The demo screenshots cover train tracking, route checks, station info and train data, but none of the plan editor's settings panels and boxes on the demo plan. The editor pages of the manual need pictures of the loco display and exit signal settings, the station choice, the program choice, and the text field, switch panel (with its picture choice) and sound button boxes. Some of these panels also look wrong today: they can open under the locomotive bar, the switch box labels are clipped, and the station choice is cramped. The pictures should show each panel whole and readable.

Right now `DemoBilder` ends by returning the result of `ZugdatenBilder`, so the demo run never enters the editor. I want one more step that reuses the same `ProgrammFenster`, `ManualScheduler` and `ScriptedDialogs` from that run and folds its result into the same `ok`. That way one failed save still marks the whole run as failed.

The new step builds a `TTrassolinForm` over the window's parts at 1600×1000. It sets the main window to `BildModus::Betrieb`, calls `EditorStarten`, and advances the scheduler by 2000 so whatever the start schedules can run. If the editor has not reached `BildModus::Editor` after that, I switch the sub-mode explicitly. The grab is a small lambda that processes events and saves `form.grab()` under the output folder. I hand it to a template function that only drives the editor. That keeps the clicking separate from how a picture is taken, and the driver takes the editor and the input handler (`GleisbildEingabe`) directly.

For the loco display I look for one that has `LokAnzeigeVariante == 1` and whose `HaltestelleNr` exists in the trains. A signal key click gives the exit signal settings, and an element click gives the loco display settings. `HaltestelleAendern` then opens the station choice. If no such display exists, those three pictures are simply skipped and `ok` is untouched. A missing display is a demo data question, not a failure of the run.

The other boxes need elements that the demo plan probably does not have, so I put them on the plan first. A helper closes open panels, enters insert mode if needed, picks the palette entry and clicks the cell's pixel plus a small offset. It then switches the sub-mode again, probably to leave insertion. Palette entry 16 at cell (46,30) is an element whose settings offer `ProgrammWahlOeffnen`. The text field asks for its text through a dialog, so I queue "Bahnhof Nord" before inserting it. The free elements are reached with a `Treffer` of the right kind, taking the last entry of each list. I change the text and the switch label so the boxes show real content, then click the background to close everything. On leaving I set `dialogs.defaultAnswer = false` so the changed demo plan is not saved. Then I end the editor and the program.

Taking these pictures exposes layout faults that also affect real use. `ImSichtbarenZeigen` only kept panels inside the visible part of the plan, so a panel near the bottom could open under the floating loco bar. I mark that bar with a property and shrink the allowed area to end above any visible marked widget. I do that only when the bar's top is more than the panel's height below the area's top, so a very high bar never leaves the panel no room. The sound panel used to be moved on every refresh. It should instead be placed this way once, when it opens. The switch box keeps its fixed size, so it gets a font scaled by 0.8 and a wider label. The station choice gets a wider frame and larger buttons so the long "Haltestellen Bearbeiten" label fits.

To check this, I want the run to save each named picture and return true. The editor should end without writing the plan. A panel opened just above the loco bar should sit fully above it, and one placed higher should stay where it was asked to be.